Callers have to pick between AbrundenDM/AufrundenDM/RundenCent and separate "Rasch" variants that give the same results, only faster. Anyone who calls the plain helpers misses the speed-up. The fast path should sit behind the ordinary helper names, so every caller gets it.

At present the header declares AbrundenDMRasch, AufrundenDMRasch and RundenCentRasch. Each returns whole-DM values directly and otherwise calls a Gebrochen function. That function rounds in binary when SicherGerundet is certain of the result: |x| below 1e7 and the fraction not within 1e-6 of one half. In every other case it falls back to the string-based helpers. The income pass and the tax code call the Rasch names explicitly. A test checks that they agree with the helpers. Having two names with identical results is needless, and new code can easily end up on the slow path.

I will move the string-based implementations into a dezimal namespace. The public AbrundenDM, AufrundenDM and RundenCent will then be the quick versions, falling back to dezimal::... when needed. GanzeDM and SicherGerundet become file-local, with their own powers table. I will then delete the Rasch and Gebrochen declarations, change the Rasch call sites back to the plain names, and remove the Rasch test. Some edge cases need to keep their current behaviour: -0.0 normalised by adding +0.0, negatives rounding up toward zero, and near-half values such as 12.34495 going to the string path. The test should probably be rewritten to compare the public helpers against the dezimal ones over the same inputs.